When a page starts a download, nothing ties it to what the caller expected from it. Whatever was known in advance about a download that was asked for is lost. The next download of that URL from that page should be checked against what was expected. Until then, a wrong or unexpected file goes through unnoticed.

Today DownloadStarter answers every download request the same way. Start picks a name, asks the chooser where to save, then builds a DownloadWindow from the part file alone, so nothing about an expected download reaches the window. I want callers to register an expectation for a page and a URL. When a request from that page for that URL arrives, Start takes the matching expectation and hands it to the DownloadWindow constructor. DownloadWindow and the DownloadExpectation header have to accept that, which still needs a look. I keep the entries in a list of page, URL and expectation, with the page held by a QPointer so a destroyed page does not leave a dangling match.

The rule is one expectation per page. So Expect first calls Forget on that page, and Forget also sweeps out entries whose page has gone null. I take the expectation before the save dialog, so a declined download still uses it up. A request that matches nothing gets a default DownloadExpectation. Tests should cover these points: a matching request consumes the entry only once, a different URL or a different page does not match, a second Expect replaces the first, and declining the dialog still consumes the entry.